The identity page lists the user's identities, but it does not say where the chosen identity's private key lives: in a key file or on a token. Users need to see this when picking an identity, and it should update whenever the selection changes.

The identity page in CSetMyselfDlg fills a combo box with identities and shows the current one, but nothing tells the user where the selected identity's key is stored. The combo items probably already carry that location as tooltip data, so I can read it from each item with Qt::ToolTipRole instead of asking the middleware again. I'll add a selectable label under the combo row. It shows "私钥位置：" followed by the location, or nothing when the index is -1 or the data is empty.

The label has to refresh in two cases: when currentIndexChanged fires, and at the end of ReloadIdentities. After setEditText the index may not change, so the signal alone would leave stale text. The app test should check that for the first configured identity, alice, the label text starts with the prefix and ends with ".p12", which means a key file is shown. The test should go through a public accessor on the page.